There is no way to tell when a form actually appears on screen, or to drop per-form trace data when a form is deleted. Tracing needs to record every form that comes up, whether through showHere or the serve loop. Stale data must not outlive deleted forms.

Today both showHere and serve call draw(form, 0). Only when it returns 0 do they go on to controlLoop. Otherwise serve marks the form with SetState(-1), and showHere treats it as not having ended with "OK". The point where draw succeeds and control begins is the one moment a form is truly shown. So I hook the trace there, just before controlLoop, in both paths. A failed draw records nothing. Hooking inside draw would also fire for redraws and for failed attempts, so it is the wrong place. In serve I add braces so the else still binds to the same if.

Del is where a form ends its life. Next to the existing blockForm reset, I clear any trace source tied to the form by setting it to nullptr. That way no trace state holds a dangling form pointer after fb->Del. A test should check three things: one shown event per successful draw in each path, no event when draw fails, and no source left after Del.